When the database server stops answering, the "keep waiting?" question box is always titled with the application's display name. It should carry the program's own title, like the program's other message boxes, so users can tell which program is asking. The application name stays the fallback when no title is given.

Today DatabaseWait has only a default constructor. In keepWaiting it fills in the box fields: OK/Cancel buttons, OK as the default answer, a beep, the wait in seconds, and a title taken from QApplication::applicationDisplayName(). Nothing lets the place that installs the hook say what the title should be. Meanwhile the start code is gaining a program title, strProgramTitle(), which intShowMsg falls back to before the system parameters are read. So the wait question would be the one box that still looks different.

I'll give the constructor a QString title, stored in title_. It defaults to an empty string and is explicit. In keepWaiting an empty title still falls back to the application display name, so existing default-constructed users behave exactly as before. I prefer this over reading strProgramTitle() inside the UI class, because the ui layer should not depend on the program's common code. main then passes strProgramTitle() when it builds databaseWait, and the usage comment in the header changes to match. A test should check that a given title reaches box.title and that an empty one yields the display name.